The main window places its login and progress panels, and sizes its status-bar notice, from the screen's width. When the window is not maximised, or the screen has docks or panels at its sides, the panels end up off-centre or partly outside the window. On narrow screens the fixed 765-pixel notice overflows the bar. The panels should stand centred within the actual window, and the status panels should fit whatever bar they are in.

Right now `FormShow` reads `m_ctx.screen.width()` and moves `suiImagePanel1` and `suiImagePanel3` to half of it minus half their own widths. It also moves `SpeedButton1` near the screen's right edge and calls `setFixedWidth` on `StatusPanel0` (180 or 155) and `StatusPanel1` (765). The screen's width equals the window's width only when the window is maximised on a screen with nothing at its sides. In every other case the centring is wrong. The x position can also go negative when the screen is narrower than a panel. A fixed 765 leaves the bar no way to shrink the notice. I'll move the centring into a `centrePanels` helper. It uses `centralWidget()->width()` for the login panel and the window's `width()` for the progress panel, clamped with `qMax(0, …)` so a panel never starts left of the edge.

For the status bar, I'll hand the wanted widths to an `m_statusPanels` object through `setPanelWidth`, instead of pinning each label. That way the bar can give the notice less than 765 pixels when it lacks room. The `SpeedButton1` placement no longer happens here, and I still need to check where that button ends up. I also need to check whether `centrePanels` should run on resize as well. The test should check three things. `panelWidth(1)` stays 765. The label's real width is the smaller of 765 and the bar's width minus panel 0, 100 and 4. The login panel's x is half the central widget's width minus 140.